The salesman page has no way to see the catalogue search log (TB_ARAMA) joined to customer names. A user needs a tab named "Arama Sorgulama" where they pick a start and end date and list the searches in that range, with customer code, name, time, search constraint and result. Both dates must count as whole days, so a search late on the end day still appears. The list should export to Excel.

Today the analysis class exposes brand sales, collections and regional ageing, but nothing reads TB_ARAMA. I'll add a query joining TB_ARAMA to TB_CARISABIT on CARI_KOD = KULLID, and register it among the statement texts so the statement check covers it. ZAMANI carries a time, so comparing it directly with date parameters would drop everything after midnight on the end day. Instead I truncate ZAMANI to its day with DATEADD/DATEDIFF and compare that with BETWEEN :BASTARIH AND :BITTARIH. This keeps both parameters as plain QDate values, with no end-day-plus-one arithmetic in the caller. The analysis method passes both dates, and the page gets two QDateEdit boxes that default to today, a "Getir" button and a TListeSayfasi with Excel export.

The test must pin the bounds. I clear TB_ARAMA and insert four rows for one customer code: 23:59:59 the day before the start, 00:00:00 on the start day, 23:59 on the end day, and midnight of the following day. Only the middle two may come back. I also check that CARI_ISIM is not empty, so the join really finds the customer.